Computing corner normals for a large tree uses far more memory than it should. A tree's layer stores its wood first and its leaves after it, and there are usually many more leaves. Yet every leaf still gets a slot in each per-polygon and per-point table used for smoothing, and a separate normal for each of its corners, even though all of a leaf's corners share one face normal. Only the woody part of the layer should need full per-corner storage. The normals and triangle cuts must stay exactly the same wherever the leaves sit in the layer.

Today corner_normals builds several tables that cover every polygon: area, unit, smooth and the tube sides. It also builds count, start and fill for every point, and a normal for every corner. It then overwrites each leaf's corners with that leaf's own face normal. The cuts are worked out in a last pass over all polygons, and leaves go through cut_polygon with its flat flag set. None of this scratch space needs to be kept for a leaf. The leaf just needs its face normal and its cut, and the output then repeats that one normal at every corner. In a tree where the leaves come after the wood, this is most of the memory spent.

My plan starts with one pass over the polygons. It marks which ones are smooth, meaning three or more corners and a material that is not a leaf. It also records smooth_polygons, one past the last smooth polygon, and smooth_points, one past the highest point any smooth polygon uses. The area table, the per-point start table and the tube sides then only need to reach those limits, so tube_sides takes smooth_polygons as its size. The per-corner normal vector only needs to reach corner_offset[smooth_polygons]. From one_from on, each polygon keeps a single normal in one_normal, and the header's Corners view (step 0) hands that normal back for every corner. I will keep the unit table out completely. The smoothing loop can get a face's unit normal from its area with a small unit_of helper when it needs it. Giving up the full unit table is worth one extra length per use.

Leaves are dealt with in the second pass, as soon as their Newell vector is known. Their normal goes either into the per-corner range (when they fall before one_from) or into one_normal. Their cut is computed right then with the flat flag, and nothing about them is kept. To make this work, out has to be set up before that pass: first, one_from, normal, one_normal and cut. cut_polygon and triangulate both read through normals.of(polygon) now, not raw pointer arithmetic into normal, so the leaf's cut reads what was just written. The final cut pass then only loops over the smooth polygons and drops the flat argument, which presumably defaults to false.

I am also folding away the separate count and fill arrays. Each point's count goes two places ahead in start. After the prefix sum, start[i+1] holds point i's first slot. The fill increments start[point+1], which leaves start[point+1] at the end of point i's run, and that equals the start of point i+1, so each point's start is where the later code expects it. pop_back then trims the extra slot. most_faces has to be read from the raw counts before each one is added to the previous entry, so the order inside that loop matters.

Edge cases. Leaves placed before or among the wood still fall below one_from and go through the per-corner path, so correctness does not rely on the ordering, only the savings do. Polygons with fewer than three corners keep the default up normal and a zero cut, which is the same as before. This holds whether they fall before or after one_from. A layer with no smooth polygons ends up with one_from at 0 and an empty per-corner vector. Any other code that reads normal by index or calls at() has to move to of(). This needs a look across the exporter, the glTF side and the tests.

The test should build the same tree (a trunk, a side branch and three leaves) with the leaf polygons placed before, between and after the wood. It should check that every polygon gets identical corner normals and cuts in all three layouts. It should also check that the bark coordinates match and that the trailing leaves take no room there.